Cut, copy and paste in the node graph are handled by the main window rather than by the schematic view. The host archives the selected nodes itself, pastes into the first selected node's group or the root, and places the result on its own. Pasting with the keyboard cannot drop nodes at the pointer. An empty clipboard is ignored without a word. The view should own these operations. The Edit menu should paste where the view places new nodes, and the paste key at the pointer. Any refusal should be shown to the user and leave the graph unchanged.

Today the schematic display registers hotkeys for mute, grouping, layout, select-all and similar actions, plus the shared Delete and Reset entries. It does not register the shared Cut, Copy or Paste entries. The main window's copyCmd, cutCmd and pasteCmd first try the shared hotkey through runSharedHotkey. When the view does not take it, the window does the work itself. It gathers the target nodes from the composition's selection and archives them into a carrier on the clipboard. For cut, it removes them under an undo guard. For paste, it unarchives into the first selected node's group or the root, calls placeNewNode on each node and replaces the selection. That is editing logic living in the host. It duplicates what the view's editor is for. It cannot use the pointer position, and it returns silently when the clipboard is empty or the command stack is not writable.

I want the view to own all three operations and the host to simply forward to them. The display will override cut, copy and paste from its view interface. The main window's commands become `_view->cut()` and the like, so the host no longer needs the graph utilities, undo guard or clipboard headers. Underneath, I call the browser's editor: its cut and copy hand back a carrier, possibly null, that I put on the application clipboard. Its paste takes the clipboard text and an optional scene point. Whatever the editor does to the graph stays in one place instead of two.

There are two call paths and they need different behaviour. The menu path has no meaningful pointer, so paste passes a null scene point and the editor places the nodes where the view places new ones. The hotkey path has a window coordinate from the event. I convert it with the viewer's toScene and paste centred there. That is why runEditingHotkey needs the coordinate now, like runHotkey already has. Copy changes nothing in the graph, so it goes in runHotkey and works at any access level. Cut and paste edit, so they go in runEditingHotkey behind the Editing access check.

Errors are the part I want to be explicit about. The editor operations raise ExBase-derived refusals. I keep the raising form on the public cutSelection, copySelection and pasteClipboard so tests and scripts can see the reason. The user-facing cut, copy and paste wrap them in a small helper that catches ExBase and shows a MsgWarning. An empty or null clipboard now raises ExBadInput with "the clipboard holds no nodes to paste" rather than doing nothing silently. A refused cut or paste must change nothing. I am counting on the editor to refuse before touching the graph, for example when the command stack is not writable, and that still needs a look.

The hotkey array gains the three shared registry entries, so the Hotkeys struct gains cut, copy and paste fields. I take the registry reference once instead of repeating getInstance().getHotkeyRegistry() on every line. The tool-manipulating guard in hotkeyCb still applies first, so a drag in progress blocks clipboard keys too.

A test should pin several things. Copy puts a carrier with text on the clipboard without needing editing access, while cut and paste by hotkey are ignored in a non-editing view. Hotkey paste centres the pasted nodes on the pointer's scene point, and menu paste lands where new nodes are placed. Pasting an empty clipboard produces the warning and leaves the graph untouched. Cut removes the nodes and leaves them on the clipboard, so an immediate paste brings them back.